Open pages (those whose length is unknown up front) do not print correctly. Each time such a page grows, or when it ends short, its pass schedule is planned again. Passes that were placed for the earlier, shorter page end then get printed inside the page, and passes already printed no longer belong to the new plan. Auto-bottom is armed with a range that was never worked out. A re-plan requested through ICM_ChangeSpecification is always refused.

Open pages should print every raster the caller sends, once, and stop where those rasters end. Auto-bottom should get a real range, or stay off when no range exists. ICM_ChangeSpecification should re-plan the page, step back the requested passes, and keep the stored rasters.

Today ICM_StartPage plans the schedule for base_print_length, which is the page length less the two ignored amounts. On an open page, ICM_DrawData grows printLength by whole steps whenever a run would pass it, and sets scheduleChange so the loop re-plans. ICM_EndPage does one of two things when an open page has fewer rasters stored than printLength. If the current pass can already reach the stored end, it marks the page finished. Otherwise it shrinks printLength to what was stored and re-plans again. ICM_ChangeSpecification does its checks and then always fails with kMleBadLogic, because the re-plan it needs was never built. Auto-bottom is armed with passPosition and printLength as its range, and the comment admits that range is never searched.

The root cause is that a plan's end shapes the passes before it. The groups after the normal one, and the normal passes that share their rasters, sit where the old page end put them. When an open page grows and the plan is made again, those passes may already have printed or be about to print inside the page, and the new plan does not count them. Shrinking the page at EndPage has the same fault in reverse: it rebuilds a plan whose earlier passes are not the ones that actually printed.

My approach is to plan an open page for at least its allowance, meaning IRAC_OPEN_PAGE_LENGTH less the ignored rasters. I keep that length in a new planLength, separate from printLength. ICM_HoldEndPasses works out the first end-placed pass (holdFrom) and how many rasters can be stored before any such pass could be due (holdEnd). The page then has to grow before it reaches holdEnd, not only once it passes printLength. When it grows, I add a guard so that the new holdEnd of the grown plan lies past the rasters already needed: planLength minus holdEnd plus one, with no guard when holdEnd is INT64_MAX. Because growth can now start below printLength, printLength only ever takes the larger value. scheduleChange is set only when printLength goes past planLength.

At EndPage I keep the plan as it is. I set printLength to the stored count and tell the engine, through MLE_SetNotPrintRaster, not to print past that count. The loop then stops once no pass can reach the stored rasters. This removes the shrink-and-re-plan branch. Auto-bottom now asks MLE_GetAutoBottomRange for its range. A page that gets no range, such as one shorter than the head or one whose logic lacks the layers, stays unarmed and prints to its end with its own logic rather than being refused. I also reset both switch records completely, not just their positions.

ICM_ChangeSpecification now does the re-plan itself. The engine does not count null passes, so I subtract MLE_GetInsertNullPassNum for the passes stepped back. After MLE_ChangeSpecification I rebuild the masks, restart the encoder at the new pass position, and set printLength and planLength to the new length. I then set the pass counter back by the passes stepped back, reset the finished flag, and recompute the hold and buffering range. Rasters the new current pass needs that are not yet stored are stored blank, and nextExpected moves past them. ICM_SetValue_LENGTH also has to set planLength and call the hold, and the header comments need updating to match.

Tests should cover several cases. An open page fed past holdEnd but below printLength should grow without a re-plan when it stays inside planLength. A page growing past the allowance should not print any end pass twice. An open page that ends short should print exactly its stored rasters. Auto-bottom should be unarmed on a page shorter than the head. ICM_ChangeSpecification should handle a step back that crosses null passes, with nextExpected landing after the blank rasters. A second change should still return 64.